Several GL tests repeat the same boilerplate to record drawing into a display list: they generate a list, open it for compiling, make the draw call, close it, and then use the list id. The 3DS model draw fixture and a mesh-texture test both do this. The tests should express "record this drawing and give me the list" in one step, so the intent is readable and the ritual lives in one place.

Today Model3dsDraw::compile calls glGenLists(1), glNewList with GL_COMPILE, model.Draw with either the fixture's textures or nullptr, and glEndList, then returns the list. The GlTest case for a kind's mesh repeats the same four steps around castalia.initDisplayList(textures.data()) before handing the list to trianglesOf. The sequences are identical apart from the draw call in the middle, so the natural fix is a helper on GlTest that takes a callable, wraps it in the list begin and end, and returns the id. A lambda keeps each caller's own arguments in place, such as the withTextures choice, and avoids a separate helper per draw signature. I'm giving the helper to the shared base fixture rather than to Model3dsDraw, because the other test derives from GlTest directly.

The recorded calls must be exactly the same as before, so trianglesOf and the colour and texture checks should report what they did. The existing tests that use compile and count triangles cover that; no new behaviour needs pinning. Other tests may still compile lists by hand, and that still needs a look. While in the file I'm also reflowing the rows[] initializers in the materials-colour test into a more compact layout with the values unchanged.